An audio player keeps its sound output (the pipeline or media player and everything that comes with it) alive for its whole life. That is true after playback has played out and after the detail sheet is closed. Sheets that are opened, played and closed over and over therefore pile up resources. The player should let go of its output when playback ends and when it is told to. It should keep its position, and the next play should start again from that position.

Right now stop() only pauses. On the GStreamer side it sets the pipeline to PAUSED. On the Qt side it calls pause() on player_. In both cases the output object outlives the playback. When the media reaches its end, the Qt player sets the position to the duration and clears playing_, but player_ and output_ stay alive. Dismissing the detail sheet toggles playback off and does nothing more. Each pipeline's bus probably holds sockets, so repeated rounds of open, play and close leak.

I'm adding releaseOutput() and holdsOutput() to the player interface. releaseOutput() stops the player, clears any pending seek, and drops the pipeline, or player_ and output_. holdsOutput() tells whether an output exists, and tests need it. When playback reaches the end, the Qt player can't destroy player_ inside its own status signal. So I queue the release with a queued invocation, and I skip it if play() was called again in the meantime. The position has to survive the release, so play() must rebuild the output and seek back to where it was. Dismiss calls releaseOutput() whenever it holds the player. The first start of the library makes the first play slower, so the library should be started ahead of time on a worker thread.

The test per output opens a long file and checks that nothing is held before play. Then it plays, seeks to 10, and releases. After that the player must not be playing and must hold no output, with the position at least 10.05 and below 15. Playing again must resume no earlier than 0.01 before that point. A seek near the end has to play out, the output has to drop by itself, and the position must then equal the duration.